The admin-file test file, like the cache-counter tests next to it, has comments that wrap over two, three or four short lines. That makes the test bodies longer than they need to be and spreads a single point over several lines. I want each comment compressed to one or two long lines: the file header, the per-test descriptions and the inline note about another process deleting a file. Each comment must still say what its test pins down, and the tests themselves must behave exactly as they do now.

Today the file opens with a two-line header saying it covers admin files over the card's own directories: lists rebuilt from the shared directory blocks, rescans only when a block is behind, listings and DS entries. Each test is preceded by a comment wrapped at a fairly short width. In RescanDropsEntriesWhoseFileIsGone, a separate comment line says another process deleted 0x0442 and advanced the counter, sitting just above the RemoveFile and SetCounter calls. None of these comments is wrong. They simply take more vertical space than their content needs, and the cache-counter test file is being tightened the same way, so the two should read alike.

I can either rewrap the comments at a wider width, leaving every word, or shorten the wording as well. I choose to tighten the wording too, because several comments carry filler such as "on the card", "own" or "one", and dropping it lets two of them fit on one line. The header becomes a single line: lists from the shared blocks, rescans only when behind, DS entries. The inline note moves to the end of the RemoveFile line as a trailing comment, so it sits beside the deletion it explains.

The risk is losing meaning, so I check each comment against its test. The shared-block comment must still say that a token of the shared area rescans when the counter moves. It must also say that this token rebuilds its list from that block, and that a token which never listed takes the block as it is, neither scanning the card. The protected-id comment keeps the patterns 0x?41, 0x8?42 and 0x?43 exactly. The ids comment keeps all three of its points. Ids from an index carry the class and directory bits and give the index back. Ids from a short file identifier are named. Ids from anything else are refused. The DS-entries comment keeps three facts: an unreadable map gives no entries and no failure, ten bytes give three entries with the last one cut and so invalid, and only the private keys' admin file names them. The two-line comments stay within one long line each, which is roughly the same width as the longest lines in the cache-counter file.

No code changes. The test names, the assertions, and the RemoveFile and SetCounter calls stay exactly as they are, so every test should pass as before. The only thing I verify is that moving the deletion note to a trailing comment does not break the statement it follows. The semicolon must stay before the double slash.

No new test is needed, since behaviour does not change. The existing suite, run after the edit, is enough to confirm that only comments and whitespace moved.